Deciding whether a file name should be ignored is far too slow. Every name seen during a folder scan goes through the check for Desktop.ini, Thumbs.db, "~$" prefixes, editor and temporary suffixes, and reserved device names like CON or COM1. That check now costs more per name than the rest of the scan, so large folders take noticeably longer than they should. It needs to become cheap. The set of ignored names must stay exactly the same, including odd cases such as names with line breaks or embedded NUL bytes, case sensitivity, and device names followed by extensions.

Today IgnoredName runs std::regex_search over the name against one expression. IgnoreRegexp builds it once by joining the 18 entries of kPatterns with "|" and compiling with ECMAScript and optimize. The first call compiles it, so IgnoreFor calls IgnoredName("") up front and main does the same at startup. The patterns themselves are simple: two exact names, one prefix, nine suffixes, and six device-name forms. Running a general expression engine on every directory entry costs more than the scan around it, and a few fixed strings do not need one.

I plan to replace the engine with direct string_view checks. Desktop.ini, Thumbs.db and NUL become equality tests, and "~$" becomes a prefix test. The nine extensions become suffix tests on the whole name, so "a.bak." and "a.BAK" still do not match. CON, PRN and AUX need a prefix plus a check of what follows. COM and LPT also need a single digit from 1 to 9 before that check. I could keep a precompiled expression and only trim the alternation, but the per-name cost of the engine is the problem, so any regex path stays slow.

The subtle part is copying ECMAScript semantics exactly. Without multiline, "$" matches only at the very end of input, so "a.tmp\n" is not ignored, and plain suffix comparison gives the same result. The group "(\..+)*" can repeat, but one repetition whose ".+" spans everything already covers any later dots. So the tail is either empty, or a '.' followed by at least one character, with no '\n' or '\r' anywhere, because ECMAScript '.' does not match those. That gives the results the patterns require: "CON." is not ignored, while "CON..", "CON.a.b" and "LPT9.a.b" are, and "CON.\r" and "LPT5.\n" are not. A NUL byte is an ordinary character to '.', and string_view keeps it, so "CON.a\0b" matches. "COM0", "COM10" and "NULL" must not match, and neither must "NUL.txt", since NUL takes no tail. Everything stays case-sensitive, so "con" and "desktop.ini" are not ignored. An empty name must not match anything.

With nothing to compile, the warm-up call in IgnoreFor and the one in main have no purpose and should go, along with the regex include. I will keep the 18 patterns in a comment above IgnoredName, so the meaning being matched stays readable next to the code. Ignore and IgnorePieces probably need no change, but I will check that nothing else relied on IgnoreRegexp or on the startup call.

The existing table test goes through Ignore and IgnoreFor and should still pass. I also want a test that builds the original joined expression in the test file and checks that IgnoredName agrees with std::regex_search on a list of boundary names. The list should cover the empty string, near-misses of each exact name, prefix and suffix neighbours, wrong case, bare and dotted device names, COM0 and COM10, tails containing '\n' or '\r', and an embedded NUL. That pins the hand matcher to the expression itself, not to my reading of it.